The steering-state tests have grown larger than they need to be. The check that only a readable state record shields its applied routes stands alone with its own fake environment. It should become part of the file-seam test, which already exercises that record, and keep the same coverage.

Right now `OnlyAReadableRecordShieldsItsAppliedRoutes` builds a fresh `testing::FakeEnv`. Its first assertion is that `packet_steering_applied_route_set` is empty when no record exists. After that it writes records under `kPacketSteeringStatePath`. The preceding test, `FilesGoThroughTheSeamAndReportItsTexts`, already works with that same path in the same kind of environment, so keeping a second test mostly repeats setup. I'll close the first test later and carry on in its `env`, with a short comment that keeps the intent: only a readable record shields its applied routes from the other features.

The catch is that the earlier steps leave a record at `kPacketSteeringStatePath`. The "no record gives an empty set" case would then read that record instead of an absent file. So I erase that path from `env.files` before the empty check, which brings back the state the separate test started from. Other files that earlier steps leave in `env` probably don't affect the route set, but I should confirm it only reads the state path. The merged test still needs to pin down three things: an empty set with no record, the exact IPv4 and IPv6 routes from a readable record, and probably an empty set again when the record can't be decoded.